Brand-sale products in the sandbox shop have a detail file that names a "详情" page and a "实拍" page for each product, but for most products no such page exists. When a product screen opens either tab, the web view has nothing real to load. Every listed brand-sale product should have both pages served as proper HTML. The "详情" page should show the product name and discounted price, and the "实拍" page should show the product image. Any hand-written page file that already exists for a product should still take precedence.

Today registerCatalogHandlers wires up deal/detail.json, pop/detail.json and the product lookups, but nothing answers the m/deal/<id>/detail.html and m/deal/<id>/pictures.html addresses that the pop detail fixtures name. Only products that have a page file of their own in the fixtures directory get a real page. The rest probably fall through to whatever the server answers for an unknown path, which may be its JSON error. Sale screens that open those tabs then show nothing useful, and a test that checks the product name appears on the "详情" page cannot pass.

I plan to derive the pages from the detail fixtures rather than write dozens of HTML files. I will scan fixturesDir()/pop for detail.*.json and take the id from between the "detail." prefix and the ".json" suffix. I will skip anything whose name contains "broken" or whose id fails ShopCatalog::isPlainID, so deliberately malformed fixtures don't produce routes. For each id and each of the two pages, I will register a handler only if no file already exists at that key, so real page files keep working.

The handler reads the detail through state->fixtureData at request time, not at registration, so state changes are seen. It HTML-escapes product_name, discounted_price and image before putting them into the markup, and returns "text/html; charset=utf-8". The "详情" body shows the title and price, and the "实拍" body shows an image sized for the phone viewport. The <title> is the product name followed by 详情 or 实拍. The function needs QFile for the existence check. It lives in an anonymous namespace and is called first in registerCatalogHandlers.

Tests should do two things. First, walk every sale in pop/home.json and every row of its list, fetch both pages named by each product's detail, and check for status 200 and an HTML content type. Second, open hp50305's detail tab and check the web view shows the product name. When a scripted 404 JSON answer is given for its pictures page, check that none of that error text reaches the screen.